Two start-up problems need fixing. First, the trace line "window host arrives with the interface" is written before the command line is read, so -DEBUG never shows it. Second, when the program's path is longer than Windows allows, the path Windows hands back is cut short. A cut path can name a different file lying beside the program, and that file is then read as if it were the program's own. The wanted outcome is a start that treats such a path as unreadable and says it carries no update files. Start-up tests should also pin down two things: work files are cleaned up only in a private work folder, and an engine that is written but cannot load stops the start.

Today WinMain emits the "window host arrives with the interface" trace as its first statement, before CheckArguments has switched the trace on. A -DEBUG run therefore never shows it. WinMain also calls GetModuleFileNameA with MAX_PATH and ignores the returned length. When the buffer is too small, Windows truncates the path. The folder and install path are then derived from a name that can point at another real file. For the trace, the fix is to emit the line right after CheckArguments. For the path, I read the path through a small helper that checks the length. If it is zero or at least MAX_PATH, the helper traces "the program path is not readable" with the error code and clears the path, so no file is opened under a wrong name.

I prefer clearing the path to retrying with a bigger buffer. The rest of the program works with Windows-length paths, and a program that cannot name itself within that limit has no trustworthy file of its own to read. With an empty path, the later steps should conclude that the program carries no update files. That should produce the existing "This application does not contain firmware update files." message rather than a crash or a wrong read. I still need to confirm that those later steps handle an empty m_strExePath cleanly.

This test file has to cover that case end to end. It builds a folder of 120 'f' characters and asserts the Windows form of the folder leaves room below MAX_PATH. It then copies the program under a name that makes the full Windows path 300 characters. The trap is the cut name, which is the same name trimmed to where Windows would stop, placed beside it as a copy of the demo release. If the cut path were still followed, the release's profile would be read, and a "CFG : " trace would appear. So the test expects exit code 0, the firmware-files message, the "not readable" trace, and no "CFG : ".

The work-file cleanup deletes the six known names only when the work folder passes IsPrivateDirectory. The existing test list has only four names, so I add a full list of six for these tests. The test runs two cases, with both the TEMP work folder and the system-drive one seeded with all six files plus a bystander.txt. With mode 0700, a -TEST -DEBUG run should delete the six in the TEMP folder and show no message box. With mode 0777 on both folders, there is nowhere private to fall back to. The run should show "cannot create TMP folder" and delete nothing. In both cases the bystander must survive, because deletion is strictly by name.

The engine-load failure is hard to provoke without a broken library. Instead I mount a tmpfs with noexec over the TEMP folder inside a private mount namespace using unshare. The engine is then written successfully but the loader refuses it. The test probes the mount first and skips when the environment forbids it. The mount disappears with the child's namespace. The test then expects "cannot load Engine" and the "Engine - LoadEngine: Failed to load library." trace.

Beyond this file, I reformat the long MainInit condition, and the scan tests clear leftover firmware fields before each case. In this test file, the existing test-mode test gains a check that the "window host arrives" line appears once the debug switch is read. That check pins down the reordered trace.